The console tests, like the panel, engine and startup tests, still reach straight into the engine's internals. They read Timer2 and Timer4 and check their intervals and whether they are active, and they read CurrentCommand as a public field. That ties the tests to the engine's member layout and to QTimer objects. Any internal rework of the engine breaks dozens of assertions that are really about behaviour. The engine now exposes its reply-window and display-clear timing and its current command through accessors. The console tests should check the same facts through those accessors, with no change to what they assert.

Today the console tests check the engine's timing by calling Timer2->interval() and Timer4->interval(). They check the reply window and the display clear through Timer2->isActive() and Timer4->isActive(), and they compare CurrentCommand directly. The fixture holds the engine as b.f.engine, so every such line couples the test to the engine's public fields. The companion test files are moving to timing(), currentCommand(), received(), isAwaitingReply(), isHolding() and repeatIndex(). This file has to follow them, or it stops compiling once those fields are gone.

The mapping is mechanical, and I want it exact. Timer2's interval becomes timing().replyWindowMs. Timer4's interval becomes timing().displayClearMs. Timer2 being active becomes timing().replyWindowOpen, and Timer4 being active becomes timing().displayClearPending. CurrentCommand becomes currentCommand(). The expected values stay as they are: 5000 and 5500 while the console is open, and 1000 and 1200 after it closes. In consoleSendKeepsCurrentCommand the current command is still "CR0\r" even though the console wrote "C00\r". That assertion is the point of the test, because the console's send must not overwrite the panel's last command.

I could add test-only friend access, or keep the timers public and just stop the tests from using them. Neither one loosens the coupling. The timing snapshot states what the tests mean, which is the window lengths and whether each window is open, without saying how the engine schedules them. It also lets the engine move off QTimer later without touching these files. The comparisons still use plain integer literals, so I need to check that replyWindowMs and displayClearMs are a type QCOMPARE accepts against an int. The repeatIndex() comparisons against bare integers in the panel tests suggest the new accessors return plain ints.

Some edge cases need the new flags to track real state and not a cached value. sendRestartsReplyWindow advances the clock by 3000 ms, sends again, and expects both windows to be open. It then expects no reply text until the restarted window runs out. So replyWindowOpen and displayClearPending must reflect the restart. closeThenReopenStartsAfresh checks the intervals twice, after the close and after the reopen, so the snapshot has to be read fresh each time and not captured once.

Nothing in this file needs to change beyond those reads. The console's own fields, such as ConsoleCommand, and the form labels are not part of the engine and stay as they are. The tests should go on pinning the same behaviour as before. That means the intervals set on open and on close, both windows restarted on a console send, and the panel's current command left alone by a console send. Together these show the move to accessors keeps the engine's behaviour the same.